ParseJson refuses text whose strings carry what a sender's encoder commonly gets wrong. Examples are raw bytes that are not well-formed UTF-8, and \u escapes of a surrogate that is not half of a high-low pair. A JavaScript client writes such an escape when it cuts a string inside an emoji. A whole request is then lost over one bad character. Such strings, keys included, should parse with U+FFFD for each malformed byte and for each unpaired surrogate escape. A real pair should still give its code point. Anything outside strings that is not JSON must remain a fault, and its offset must still refer to the text as sent.

ParseJson hands the text to the JSON library through a DomBuilder. When the library throws, ParseJson turns the throw into messages like "invalid character 'x' at offset N" or "unexpected end of JSON input". The library probably rejects both invalid UTF-8 inside a string and a \u escape of a lone surrogate. That is why a client that truncates inside an emoji, or a sender that passes through a stray Latin-1 byte, currently gets an error instead of a value. The writer side already degrades gracefully. AppendJsonString emits \ufffd for each undecodable byte. So the reader is the odd one out.

I'll add a pre-pass that repairs only the strings and then parse the result. It walks the text and tracks whether it is inside a string. Outside strings it copies bytes untouched, so "[1,\xff]" still faults on '\xff' at offset 3. Inside a string it handles three things. A backslash copies two bytes, so an escaped quote does not end the string. A \uXXXX with four hex digits is read as a unit. A high unit followed by a low escape is kept as a twelve-byte pair. A lone high or low unit becomes "\ufffd". Non-ASCII bytes go through a UTF-8 decoder. A valid sequence is copied as is, and each invalid byte becomes the three bytes of U+FFFD.

Replacing a surrogate escape keeps the text the same length. Replacing a byte grows it by two. So I record where each such replacement begins, and map the library's fault position back to the original offset. I could also catch the library's error and retry, or post-process its DOM. But the library refuses before any value exists, and the fix has to be byte-exact about where repair stops. When nothing needed repair, the pass returns nothing and the original text is parsed directly.

For decoding, I'll pull the checks into a shared utf8::Decode that returns a validity flag, a value and a length. Utf8SequenceLength in the writer duplicates this logic, and so does IsValidUtf8 in the fuzz helpers. Those copies can go, and the writer's U+2028/U+2029 check can compare code points instead of bytes.

The tests have to pin down the count of replacements. One per malformed byte means an overlong "\xc0\xaf" gives two, a UTF-8-encoded surrogate gives three, and a value past U+10FFFF gives four. A trailing "\xc3" cut by the quote gives one, and a truncated "\xe2\x82" gives two. U+FFFD itself is well-formed and stays one. For surrogates the tests need several cases:
- a pair in the wrong order gives two replacements;
- a high, then a pair, gives one replacement followed by the emoji;
- a high followed by 'A' or by "\n" is replaced on its own;
- uppercase hex pairs decode.

Keys are strings too, including nested ones. The fault tests should check offsets after repaired bytes, for example the 'x' at 10 and the raw newline at 8 in the original text. They should also check that an unterminated string, or a dangling "\ud83d", still reports "unexpected end of JSON input".